Several register kinds share one form, but a field in that form cannot be limited to particular kinds. Every field shows for every kind that uses the form, so kinds see inputs that make no sense for them. A field should be able to declare which kinds it appears for, and otherwise show for all of them.

Today RegisterFormView knows the form, the editor mode and the state, but not which kind it is editing. So applyVisibility can only filter on visibility.modes through appliesIn and on a controlling field's value. The information that a field belongs to one kind is not there. One option is a separate form per kind, but that duplicates shared fields. Another is to abuse the field/values condition, but the kind is not a form field in the state. So I add a kinds list to RegisterVisibility and pass the kind's key into the view's constructor, stored as m_kind. An empty list means every kind, which keeps existing forms unchanged.

The constructor signature changes, so RegisterEditorSheet has to pass m_flow->kind().key. Any other callers need a look. The kind check combines with the mode check before the value condition runs. A test should pin down three cases: an empty list shows the field for every kind, a listed kind shows it, and an unlisted kind hides it even in an allowed mode.